When a file named like a compressed tar (.tar.gz, .tgz and similar) turns out not to hold a tar, opening it tries the libarchive tar reading a second time before falling back. It should be tried once. Leftover helpers that nothing needs should also go.

In T7zInArchive::OpenStream, a CLSID_CFormatCompressedTar name first tries ListWithLibArchive. If that fails, the format becomes CLSID_CFormatGZip. Later, the check for a tar hidden under a plain gzip, bzip2 or xz name sees GZip and calls ListWithLibArchive again on the same stream. That wastes a full pass and cannot succeed. I will record whether the tar attempt already happened and skip the later check in that case. This is simpler than resetting formatId_ in some other way, and it keeps the fallback to the plug-in intact.

IsCompressedTarName exists only to feed ArchiveFormatForFile. MatchesWildcardList on the set name can express the same suffix list, so the custom strlen loop and its declaration can go. I also need to check that the wildcard match ignores case, as the old code did. The byte counter in TLibArchivePass::TSource and SourceBytesRead appear to have no remaining use, so Read becomes a plain pass-through and the accessor is dropped. I still need to confirm that nothing else calls it.

Tests should cover three cases. A gzip file named .tar.gz that is not a tar should open through the plug-in after a single libarchive attempt. A real .tgz should list as a tar. Upper-case names such as .TAR.XZ should still be detected.